The test files open function and test bodies with the brace on the same line as the signature. The rest of the project's style wants that brace on a line of its own. Bring these tests into line so the codebase reads consistently and formatter runs produce no noise.

The two CKxLibrary tests here, LoadsByNameOrPathAndStaysLoadedAfterTheLoaderIsGone and FailuresCarryTheLoadersText, put the opening brace at the end of the TEST line. The same pattern appears in the other test sources: the LogWriter, CKxError, HBString, stress runner, listing and corpus replay tests, and in helpers such as Call, Numbers, Stream and Replay. The probable cause is that the formatting rules treat function definitions, and macros that expand to them, as wanting the brace on its own line, and these files were never reformatted under those rules. I am changing only the brace placement. Braces on namespaces, loops and class heads stay where they are. Nothing about behaviour changes.

The same formatter pass touches related files as well: it trims a stray extra space before the comment in the CKxLibrary header and rewraps the long INSTANTIATE_TEST_SUITE_P line. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the tree should then come back clean.